Saving settings or index files can fail quietly. Callers throw away the result of a save, so a failed write of User.ini, the sent-links file or the unread and new-mail lists leaves no trace. Each call site should make a deliberate choice. It either reports the failure (the CLI prints it, shutdown logs it, tests assert on it) or states plainly that the settings' save-failure handler already reports it.

UpdateFile returns a FileStatus. In this file SavePersonal, SaveAppearance, WriteFont and SavePXMail all call s.UpdateFile() and drop the result without comment. Settings::AfterWrite does the same. The CLI's accounts smtp path ignores the return value too and then looks at LastError() instead. The probable aim is to make the status something callers must not silently ignore, so every bare call needs a decision. For these options-dialog savers I'll cast to void and add a short comment: Settings keeps the failure in LastError() and tells it once through the save-failure handler. Reporting it again here would show the same failure twice. Turning these functions into FileStatus returners would ripple through their callers for no gain. The boolean written result and the written-only-when-changed guard stay as they are.

Other places have no handler that reaches the user, and there I act on the status. The CLI prints it, and accounts smtp uses the returned status rather than LastError(). Desk shutdown logs failures for User.ini, unread.lst and newmail.lst. A benchmark aborts on a failed write. Tests wrap UpdateFile and Release in EXPECT_TRUE(...ok()). Release calls on index files that are only read get a void cast and an "only read" note. The tests should pin down that a save with nothing changed still returns ok and creates no file.